The overlay tests split the written noise-reduction table into lines and tab-separated fields with two near-identical helpers. The line splitter goes wrong when the text does not end in CR LF: the position wraps around after the last piece and the loop keeps going instead of stopping, so a malformed table can hang the test rather than fail it. It also drops the final terminator, so the tests cannot check that the table ends with exactly one CR LF. I want one splitter that handles both cases, and the self-comparison test should fail if the trailing terminator is missing or extra.

Today the test file has two splitters. Fields walks a line on '\t' and always pushes the final piece, so empty fields survive. Lines walks the text on "\r\n" while pos < text.size(). When no terminator is found it takes the rest of the text, then sets pos to npos + 2. That wraps to a small value, so the loop condition still holds and it starts scanning from near the start again. With well-formed output ending in CR LF this never happens, but a table missing its last terminator makes the test spin instead of reporting a failure.

Lines also throws away information the test should check. Because it stops once pos reaches the end, a table that ends in CR LF and one that does not give the same lines (when the loop ends at all), and the trailing terminator is never asserted. Fields already has the right shape: every separator ends a piece and the remainder is always pushed. So I'll merge the two into one Split(text, separator) that loops while find returns a real position, advances by separator.size(), and pushes the tail once after the loop. That covers both the tab case and the CR LF case, has no wraparound, and keeps empty pieces. Empty pieces matter for the disjoint-window test, which expects the first three bands to be empty strings.

The cost is that the line count now includes an empty piece after the final CR LF. In the self-comparison test the expectation goes from 3 to 4: the header, two result rows, and an empty last element that I assert explicitly. That pins down that the table ends with exactly one terminator. A missing terminator gives 3 pieces, and a doubled one gives a non-empty or extra piece, so both now fail cleanly. Element [1], the first result row, is unaffected, so the unresolved-bands test can keep indexing it after nesting the two Split calls.

Other checks stay as they are. The header comparison still strips the last two characters of NoiseReductionHeader(), the prefix and suffix checks on lines[0] are unchanged, and the 28-field count per row (24 bands, the label and three codes) still holds with the tab split. A short comment on Split saying that empty pieces are kept makes the intent clear to the next reader.